The "Missing File" dialog can name the missing model and the one playing in its place identically. This happens when the playing model is a copy of the same name from another folder, and the message then reads as nonsense. Both names should show just enough of their folders to tell the two files apart.

Today showMissingModelDialog builds its message from getMissingModelName and getModelDisplayName, which are bare file names. When a copy like "User Models/MySaw.vemodel" plays in place of a missing "Desktop/MySaw.vemodel", the dialog names the same file twice. The path helper header already declares last, the text after the final separator. I want a sibling, distinctEnds, that walks both paths from the end and stops at the first piece that differs. It compares pieces regardless of case, as Windows does, so "Soft.vemodel" and "soft.VEMODEL" still count as the same name. It returns both ends up to that piece, joined with the platform separator. If one path ends with the other, or the two are equal, no short end separates them, so it returns the whole paths unchanged.

The editor uses this only when the model has a file, its resolved file is non-empty, and the two names are equal ignoring case. The helper needs the utility header and the editor needs tuple. Tests should pin these cases: folders that differ, names that differ only in case, an equal folder that pushes the comparison one level deeper, one path being the suffix of the other, and an empty path. A dialog test should check the full message, and a snapshot scene should show it.